Today `tintwell --version` prints the program's version and the path of the library it loads, and nothing about the library itself. When a bug report comes in, we cannot tell which build of the library was actually in use without opening the file in another tool. I want `--version` to also print the version the library carries. I also want a new `--module-info` option that shows the library's version block, type library and string table, read from the library itself. Both should respect `--module PATH`, and both should fail with the module-failure exit status when the library cannot be loaded or read.

In `Main`, the `--version` branch loads the module, prints "tintwell " with `TINTWELL_VERSION`, and returns `kExitModuleFailed` if loading fails. Otherwise it prints "library: " with `module->path()` and returns `kExitSuccess`. The library is loaded, but nothing is ever read from it. `ParseOptions` sets `help` and `version` flags on `ParsedCommand`. Adding one more flag, `module_info`, fits that pattern. Like `--version`, it skips the words check because it is handled before the words are looked at.

The work of reading the version resource, type library and string table belongs in a separate unit, probably a new `module_note.h` with `PrintLibraryVersion` and `PrintModuleInfo`. Each takes a `Module&` and returns whether it succeeded. I put that work there rather than in this file, which should stay argument parsing and dispatch. Both new paths map a false return to `kExitModuleFailed`, the same status a failed load already gets. For `--version`, the program version and library path are still printed before the library read is attempted. That means a reader still gets partial output even when the version block is missing or unreadable. Whether a library without a version block counts as failure is a decision inside those helpers, and I still need to settle it there. `--module-info` loads through `LoadModule(*command)`, so `--module PATH` is honoured. I need to check what happens when both `--version` and `--module-info` are given. The version branch comes first and returns, so `--module-info` is silently ignored. That is acceptable but worth knowing.

The usage text changes `--version` to take `[--module PATH]` and lists `--module-info` beside it, with `--help` on its own line. The option help describes both. Tests should pin down three things. First, that `--version` with a valid library prints the library's version. Second, that `--module-info` with a missing library returns `kExitModuleFailed`. Third, that `--module-info` with a good library exits 0 and prints the three sections.